A status message shown in the status bar stays up forever if its tick counter ever skips past 20 without landing exactly on it, for example after a save is loaded or a tick runs late. The message should always clear once its time is up. Separately, the per-person age counter should be bumped in one consistent way rather than with repeated hand-written arithmetic.

In MainTick, g.StatusTicks goes up by one each tick. The text is pushed to the status bar when the counter equals 1, and it is cleared and the counter reset when it equals exactly 20. An exact-equality test is fragile. If StatusTicks ever arrives at a value above 20, the blanking branch never fires and the counter climbs forever. That could happen through loaded state or some other code writing it, though I still need to check which writers exist. Changing the test to >= 20 makes it self-healing. Any value at or past the limit clears StatusText and resets the counter to 0. The display on tick 1 behaves the same as before. A test should pin this down: set StatusTicks to something like 25 with text present, run MainTick once, and expect both the text and the counter to be cleared. A second test should confirm that the normal run still blanks on the twentieth tick.

In TickPersonSlot, TicksAlive is incremented in two places with the same spelled-out read-add-write. I'll move that into a CountUp helper in state/Counters.h, which also needs the include. The ordering stays the same, with the increment just before StepPerson on both paths. I'll check that CountUp does exactly the same plus-one.